The opening-balance list for a year (the SaldoEditor over SALDOAWAL2004, for example) can still print when an older program has stored a debit or credit amount inexactly: as a real with a fraction, a real beyond the money range, text, or a blob. Such a value gets printed and added into the totals as whatever number it happens to read as. Printing should refuse instead. The message should name the column, the account and the table, so the user can find and fix the row. The grid should keep showing the row as inexact, and nothing in the database may change.

The saldo editor lists every account with its debit and credit and can print that list through cmdCetak_Click. The grid already shows an amount it cannot read as exact money as "(nilai tidak tepat)" in the debit or credit column. The print path is different: it reads every amount and adds them into totals. A bad value there would reach the report as some guessed number, or quietly break the sum. Journals and ledger movements are getting the same treatment, each refusing by name. The saldo list should line up with them.

The cause is that printing reads the stored column loosely. My plan is for printing to read each amount through the strict money reader, the one that accepts only a whole stored count and refuses reals (even whole-valued ones), text and blobs. When one is refused, the print stops before any report is produced. It raises a single critical message that names the label ("Saldo debet" or "Saldo kredit"), the account number and the table, followed by "bukan nilai uang yang tepat; daftar saldo tidak dapat dicetak". I could skip the bad row, or print it as zero, as the grid placeholder might suggest. I won't: a printed list with a wrong total is worse than no list. The grid stays as it is, since showing the row as inexact is what lets the user find it.

Edge cases. A real with a fraction such as 12345.6789 is refused. So is 1e20, which lies past the range. Text such as 'seratus' is refused, and so is a blob. Either column can carry the bad value, and the message has to use that column's own label. PostgreSQL stores money as whole counts, so none of this can happen there. The test should skip on that server rather than try to build such a row.

What else has to change: the test needs the snapshot helper (support/DbSnapshot.h) so it can compare every table before and after. The refusal must not write anything, including any temporary report table the print might fill. I should check that the print path doesn't insert before it validates; if it does, the validation has to come first.

The test is data-driven over column, SQL value and label. It adds two accounts to SALDOAWAL2004 and corrupts account 1.2. It checks that the grid shows "(nilai tidak tepat)" in column 3 for debit or column 4 for credit. Then it clicks print and checks four things: ReportRecorder captures no report, exactly one message is recorded, its text matches exactly and its icon is Critical, and the database snapshot is unchanged.